On the gallery screen, the tasks list's light text sits on the right-hand copy of the gallery wall, over the second framed painting and the tan wall around it. Much of the text washes out there and is hard to read. The wall behind the list should give that text a dark, even ground it reads clearly on. The ground should still look like something that belongs in the room, not a flat box pasted over the art. The left painting, the wainscot and the bench should stay as they are.

Today draw_gallery paints a 512×768 wall with two gold-framed paintings from a small table. The first is at 60–230 by 90–300 with seed 21, and the second at 290–450 by 130–250 with seed 22. Each is filled with a fractal sky-and-land blend that is mostly light blue and green. In the right copy of the wall, the tasks list covers columns 316 to 496 from row 96 down, and the screen's frame begins past 498. That span runs over the second painting's sky, its gold frame and the light wall beside them. Light text on those surfaces has little contrast, and that is the whole problem.

I could fix this in the list instead, by darkening its text or putting a panel behind it in the GUI. But the list's look is shared, and a panel would sit on the art rather than in it. The art already owns this spot, so I will give it something dark that a gallery plausibly has: a notice board. It has a walnut frame from 306 to 498 by 78 to 242, with a lighter strip along the top edge made with scaled(walnut, 1.3f). Inside is dark green felt from 314 to 490 by 86 to 234, with a faint nap. The nap comes from fractal stretched horizontally (x/30, y/12) with seed 22. It is mixed between two dark greens by max(0, nap − 0.5), so only the upper part of the noise lifts the colour and the felt stays dark. Once the second painting is gone, the table and loop make no sense, so the remaining painting becomes plain constants with seed 21 inline, which leaves its output unchanged. The comment above the function should say why the board is where it is.

Edge cases are mostly about the list's extent against the board. The felt stops at column 490 while the list runs to 496, but the walnut frame is dark too and covers up to 498, so the whole width stays dark. The list starts at row 96, inside the felt's top at 86. The board ends at 242, so a very long list would run back onto the light wall. I should check how tall the list gets in practice. The left copy keeps the painting, which is fine since no text lies there.

For testing, the useful check is contrast. I would measure the brightness of the list's text pixels against the ground around them in the right copy, in the same way as the existing won-levels label test. Any reviewed golden pictures that include the gallery will probably need re-reviewing once the painting gives way to the board.